When a new session begins, the tab starts showing figures without first receiving the configuration that session lays out, so what it shows can be based on stale settings. Whoever wires the tab needs to hand it that configuration at every session start, before the figures resume.

Today the tab is a ReadingSink that overrides passEnded and has its own reset for the no-session state and startSession(periodMs). I would check the base class, but probably it routes sessionStarted straight to startSession, so the figures start again with whatever configuration the tab already had. The tab itself does not know where the session's configuration comes from; that belongs to whoever wires it. So I will let the wirer register a plain std::function<void()> and store it as a member. I would rather not make the tab depend on a config type or reach into another object. Then the tab overrides sessionStarted(periodMs) so that it runs that setup first and calls startSession(periodMs) after.

One edge case is an empty function. The override has to check that a setup is set, so an unwired tab still starts the same as now. The callback runs on every session start, not only the first, so it has to be safe to run again. The wiring code needs to call setSessionSetup with the real configuration step. A test should check the order: the setup runs before startSession, it runs once per sessionStarted, and having no setup changes nothing.